Stored files in a package (the ones flagged as stored rather than compressed) carry nothing that lets a reader check their bytes, so a package with a corrupted stored file is accepted as if it were whole. I want each stored file's CRC-32 carried in the build script, tied to its file record. Reading must be strict enough that a package is treated as damaged when a stored file has no checksum, a checksum points at nothing, an entry repeats, or a value is malformed. Packages without stored files should need nothing extra, so they stay as they are today.

Today this header parses file records (ParseFileRecord, which insists on a non-empty flag) and already has ParseDecimal, but there is no place for a checksum of stored data. I don't want to extend the file record's own text format, because that changes what every record looks like. Instead I'll put the checksums in one more subtask of the extracted-files task, after the FileList and FolderList. It uses the task model's existing GetValue subtask type and Parameter field type, which I pin as named constants (1 and 40) so writer and reader agree. Each field holds "<index>,<crc>", where the index is the record's 0-based position in the FileList. The header comment states the rules for when a package counts as damaged, so the reader code elsewhere has one spec to follow.

The value format is canonical on purpose: a decimal index with no leading zeros (a lone "0" is fine), a comma, then exactly 8 upper-case hex digits. With one spelling per value, duplicate detection and round-trips stay simple. The formatter writes fixed-width hex by shifting through nibbles. The parser finds the first comma and requires exactly 8 characters after it, so a trailing comma or extra digit fails. Blanks, lower case and signs are refused, and the outputs are left untouched unless parsing succeeds. An empty index or a value past 2^64−1 should fail through ParseDecimal, which I should confirm rejects both.

The writer still has to emit this subtask, and the reader still has to check it. That means every stored record covered, no index pointing at a non-stored record, no duplicates, and the subtask optional when nothing is stored. Both need a look elsewhere. Tests should pin zero padding and upper case in formatting, the full uint64 range, and each rejection case, including 2^64 and "01".